When the ship gauge test fails, it reports each coordinate in a separate message, so a layout shift shows up as scattered failures that are hard to compare. I want the related gauge positions checked together, before and after the ship finishes, so one failure prints the whole set of expected and actual values. That makes a broken gauge layout quick to diagnose.

Right now GaugesGrowUpFromY380AndStayAfterTheEnd checks each gauge point with its own EXPECT_FLOAT_EQ. Before the hit it checks the max bar's base y of 380 and top y of 280, and the hp bar's x of 440. After RaiseHpMax(20), the fatal Damage(200) and a Draw, it checks the hp bar's top y of 380 (empty) and the max bar's top y of 260. If the gauge origin moves, I get several separate messages and have to piece the picture together by hand. I plan to group each set into a std::tuple or std::pair compared with EXPECT_EQ, so gtest prints every value side by side. This matches how related checks are being folded together elsewhere in the tests.

The cost is that EXPECT_FLOAT_EQ allows a few ULPs of slack and tuple equality is exact. These expected values are whole numbers, probably computed from integer-sized bar lengths, so exact comparison should hold, but I still need to check how the bar points are computed. Pulling in gmock matchers such as FloatEq per element would keep the tolerance, but it is more machinery than these values need. The literals must stay float (380.0f and so on) so the element types match. ASSERT_TRUE(IsFinished()) stays on its own because the later checks depend on it.